The fault probe keeps its own lock around swapping signal handlers and its own logic for handing a fault on to whatever handler was there before. Any other part of the library that swaps the same handlers cannot coordinate with it, so the handlers could be saved or restored in the wrong order. All such swaps should be serialized together and chain to the host's handlers the same way. Loading or unloading the library must leave every host fault handler exactly as it was.

Right now `runCatchingFaults` holds a file-local `installLock` while it installs `onFault` and keeps the old actions in `previous`. `onFault` either jumps back through `guardJump` or forwards the signal itself. It calls an SA_SIGINFO `sa_sigaction` or a plain `sa_handler`. If the old handler is SIG_DFL or SIG_IGN, it restores that action and re-raises. The lock is private to this file. Probably other code in the library also swaps fault handlers around risky work. With separate locks, each site can record the other's temporary handler as "previous" and then restore it, leaving a library handler installed in the host.

I'll move the forwarding into a shared `passToPrevious` in the posix signal_chain header. I'll also take one shared `signalActionLock()` instead of `installLock`. The header now has to supply `<mutex>`, since this file stops including it. The lock is not recursive, and a fault can arrive while the probe holds it on the same thread. So `passToPrevious` must never take it, and it must keep the exact SIG_DFL/SIG_IGN re-raise behaviour. Other sites that swap handlers still need a look, so they can move to the same lock and helper. A test should check that, for SIGSEGV, SIGILL, SIGFPE, SIGBUS, SIGTRAP and SIGABRT, `sa_sigaction` and `sa_flags` are the same before and after `dlopen`.